The archive reader and writer read and write stored entry times as the Windows FILETIME struct, which ties this code, and the entries that hold the times, to Windows types. Times should be plain 64-bit values of the same stored layout, so the code builds and behaves the same off Windows.

Right now the reader's Time() fills a FILETIME by reading dwLowDateTime as one U32 and then dwHighDateTime as a second U32. The writer's Time() writes the same two halves in the same order. Entries now hold their times as uint64_t local times, so the struct form no longer fits. The writer's U64 goes through PutU64 and the reader's U64 goes through GetU64. If those helpers are little-endian, one 64-bit read or write gives the same eight bytes as low-then-high, and the archive format stays unchanged. I still need to check that GetU64 and PutU64 really use that byte order. Otherwise old archives would read back with the two halves swapped.

So Time() on both sides simply becomes U64(). I keep it as a named wrapper so call sites still say what they carry. The callers have to change too: the loader, the packer's TakeTimes, ApplyEntryTimes and the report's UnixTime now pass and convert uint64_t through UtcFromLocal and LocalFromUtc. The loader test pins the layout, with the high 32 bits equal to 0x01d70000 and the low 32 bits equal to 0x55556666. A round trip of a value with both halves nonzero through the writer and reader would also be worth a test.